When a save is refused, the toast glues the server's reply onto the prefix with no space between them, so it reads "Erreur de sauvegarderefus: base" or "Erreur de sauvegardenon". Users should see a readable message with one blank between "Erreur de sauvegarde" and the server's reply, and this should hold the same way on every page that saves.

The tests across the suite currently expect the refusal toast to be "Erreur de sauvegarde" with the reply appended directly. Several data rows even say "no blank" in their names, so the missing space was pinned down on purpose, but it is a bad message. The join that builds this toast probably lives in one shared place that produces the prefix plus the reply. That place needs one blank inserted. Fixing it there, not page by page, keeps every screen consistent. Once it changes, every expectation that includes the concatenated form has to be updated, including this file's "refused" row and the toast check for "non".

Some cases must stay as they are. An empty reply still yields just "Erreur de sauvegarde", so the blank should only be added when the reply has text. The fixed texts for "doublon de téléphone", the no-reply message and the "statut 500" message do not use this join. Neither do the recalculation errors that are shown raw. The tests should pin down exactly one blank before the reply and no trailing blank when the reply is empty.